Several test helpers repeat the same steps for turning a QImage into JPEG bytes with Qt's writer, differing only in quality. The test code should have one shared way to encode an arbitrary image at a chosen quality, so the steps live in one place.

Today jpegBytes in this helper header fills a QImage of the requested size with one colour. It then opens a QBuffer over a QByteArray, saves the image as "JPEG" at quality 85 and returns the bytes. A viewer test's detailedJpeg repeats the same buffer-and-save steps for its patterned image at quality 90, and that is why it includes QBuffer. jpegBytes cannot be reused there because it only makes flat-colour images.

I am pulling the buffer-and-save steps into an inline helper that takes any image and a quality. jpegBytes becomes a fill followed by a call to it at 85. detailedJpeg can drop its own copy and its QBuffer include and call the helper at 90. I am not adding a pattern option to jpegBytes, because detailedJpeg's pixel formula is specific to that test. Since the helper runs the same save calls at the same qualities, the existing tests should still pass and need no new test.